The profile store's members are named with a trailing underscore (host_, name_, record_, folder_, font_, isNew_, names_). The game classes it works alongside, such as PUZZLE, are being moved to an m_ prefix. Left alone, the profile code will be the odd one out, and readers will have to switch between two naming conventions when they follow a call from the game into the profile. The profile class's members should follow the same m_ convention, both in its header and in its implementation. Behaviour must not change: the same files, paths, settings and messages as today.

PROFILE keeps its state in seven members. host_ supplies directories, screen sizes and the config. folder_ is a scratch string that GetRootFolder and GetCompanyFolder fill and return by reference. name_ is the current player and record_ is the heap-held PUZZLE_PLAYER_PROFILE. font_ is used only by DrawName, isNew_ marks a first start, and names_ backs the reference returned by GetProfileNames. Every method reads or writes these directly. The header also touches three of them in its inline accessors GetSettings, GetName and IsNew. PUZZLE is moving to m_profile, m_state, m_playField and so on, so this is the class that would otherwise keep the old style.

What I want is a pure rename: host_ to m_host, folder_ to m_folder, name_ to m_name, record_ to m_record, font_ to m_font, isNew_ to m_isNew and names_ to m_names. I will keep the declaration order in the header unchanged. The constructor's initializer list sets m_host before m_font, and that has to keep matching declaration order so there is no reorder warning and no change in initialization sequence. The default m_isNew = false stays an in-class initializer. I considered leaving the members alone and only renaming PUZZLE's side. That is exactly the split convention I want to remove, and the profile is small enough to convert in one go. I am also not tempted to tidy anything while I am in here. GetRootFolder has an odd habit of overwriting m_folder as a side effect, but the constructor relies on it: it calls GetRootFolder and then tests IsFolder(m_folder). Changing that belongs in a separate change.

The spots that need care are where a member and a local or parameter have similar names. LoadLastCharacter assigns a local name into m_name. SelectPlayer assigns a name parameter to m_name, and GetProfileScore and DeletePlayer compare a name parameter against m_name. GetProfileFolder has a no-argument overload that forwards m_name to the one-argument form. All of these have to land on the member, not on the parameter, and the new prefix actually makes that distinction clearer. In SaveSettings the comment about writing before forcing fullScreen refers to the record, so it stays true as written; only the member it describes is now m_record. DrawName reads m_font and m_name.

Beyond this file and its header, the public interface does not move: GetSettings, GetName, IsNew, SaveSettings and the player-management methods keep their names. Callers in the game code such as PUZZLE go through m_profile->GetSettings() and should compile untouched by this rename. I will still build the whole project to catch any friend class or test that reaches into the private members by their old names; that still needs a look.

The edge cases are the existing ones, and they must behave identically afterwards. The first start, when the root folder is missing, creates the company and root folders, saves the last character and sets m_isNew. Otherwise LoadLastCharacter runs and, if it succeeds, LoadSettings follows. A damaged set file is set aside with a ".damaged" suffix and the defaults are used. An unsafe default name falls back to "Player". Deleting the current player switches to the first remaining profile, or to the default name when none is left. A deleted folder is moved aside under a name containing a backslash so it is never listed as a player.

Existing tests should pass without edits, and that is the main check. If I add anything, it should pin the observable behaviour rather than the names. Build a PROFILE with a fake PROFILE_HOST pointed at a temporary directory. Check that IsNew is true on a fresh directory. Check that GetName returns the host's default name. Check that GetSettings returns the same pointer before and after SelectPlayer. Check that after deleting the current player, GetName moves to the first sorted remaining profile.